When the reader loads a partial results file, it accepts a row marked infeasible even if that row also carries objective figures, for example "2,5,0.3,2.9,1,2,0,0,0,why". Such a row is inconsistent and probably hand-edited or foreign. It should be refused, just as the reader already refuses other malformed rows.

In ReadRow, once the feasible flag reads "0", the function returns early. It requires only that the earlier parsing succeeded, that the flag is exactly "0", and that the final reason field is non-empty. It never looks at the 2·objectives columns for means and standard deviations that sit after the 2 + params leading columns. An infeasible row that still carries numbers in those columns passes, and the numbers are silently dropped. That breaks the bit-for-bit round trip the partial file is meant to keep.

I will make the infeasible branch also require every field from index 2 + params up to 2 + params + 2·objectives to be empty. I fold that check into ok before the existing return, so the other conditions stay the same. I won't try to parse those fields, because an infeasible score keeps no mean or sd. The test should add the row "2,5,0.3,2.9,1,2,0,0,0,why" to the refused list, and a well-formed infeasible row with empty figure columns and a reason should still read back.